When a user asks to stop a running input scan, the interface asks "stop?" and sets the progress to paused. The worker thread ignores this and keeps walking the folder entries or list-file lines. Items keep getting added and the count keeps moving while the question is open. The scan should wait while the question is open. It should go on if the user declines and end cleanly if the user confirms.

Right now ScanInputFolder and ReadListFile check only progress.running at the top of each step of their loops. A scan that has been paused therefore goes on taking entries, calling PublishProcessed and adding inputs. The pause only matters to the interface. What I need is a wait point just before each loop checks running. The loop then goes on once the flag clears, or hits the existing running check and breaks if the user chose to stop. I'll add a small helper that sleeps in 5 ms steps while paused is set and running is still true. Checking running as well means a stop issued during the pause can't hang the thread. A condition variable would wake sooner. But the flags are probably set from the UI side without any notification, and polling keeps that side untouched.

Both the folder scan and the list-file reader call the helper in the same place. Worth checking that paused and running are safe to read from this thread without the lock, since the helper reads them bare. A test should pause mid-scan and check that the processed count and input list stop growing. After resuming it should see the scan finish, and a stop issued while paused should break out of the loop.